When an eye's shelf data is cleared, the state timer resets that eye's shelf placement and tool lists to "None". When shelf data comes back, the earlier placement and tool do not come back with it, so a temporary edit quietly loses the user's shelf setup. The lists should show "None" only while the eye has no shelf, then show the earlier choice again. A choice the user makes in the meantime should stay. The decision about whether an eye has a shelf should also match the rest of the window.

Today `ComputeTimerState` decides shelf presence with `size() >= 4` on each eye's shelf text. The job-settings side and the preview have their own length checks for related decisions. `ApplyShelfState` then runs one anonymous `ApplyRowRule` over both eyes. For a disabled eye it forces placement and tool to index 0 and toggles their enabled state. Under the current contract, what that rule chooses counts as "loaded". So nothing remembers what the list showed before, and restoring shelf data leaves "None" in place.

I want the rule to hold its choice instead of overwriting. `ApplyRowRule` now takes a rule identity and a `holds` flag. While the rule holds, the callback picks index 0, and the list keeps its prior choice underneath. When the rule is run with `holds` false, that choice is shown again. I run it once per eye with separate `RightShelf` and `LeftShelf` identities. One shared rule would tangle the two eyes' held choices, and it must also stay distinct from the frame-type lock. Enabling and disabling is not a choice to remember, so `SetListEnabled` moves outside the rule callback and runs every tick. Shelf presence goes through `mod_Quarn_DB::EyeHasShelf`, which is why the include is added, so the timer agrees with `applyLeftShelfRule`.

Edge cases: a `SetListIndex` made outside any rule, by the user or the shape editor, should clear the holds so that choice is the list's own. A fresh load should forget holds. The right and left eyes must stay independent. A test should clear one eye's shelf data and check that its lists show "None" and are disabled. Restoring the data should bring back the prior placement and tool. A choice made while the data is absent should survive the restore. The other eye's lists should be untouched throughout.